Spin boxes on a panel hold only a Qt int, so a 32-bit register cannot show or take its whole range. Values above 0x7FFFFFFF cannot be entered, and a hexadecimal spin box over 0..0xFFFFFFFF is cut short. Spin boxes should hold every signed and every unsigned 32-bit number. The part that writes the panel's form out as a Qt Designer-style description must keep recognising these spin boxes. It must still emit a usable minimum and maximum even when the range goes past what an int holds.

This file writes the live panel widgets back out as XML, one element per widget with its Qt class name. It finds spin boxes with qobject_cast to QSpinBox and writes minimum and maximum straight from QSpinBox::minimum() and maximum(). The spin box element is moving off QSpinBox onto a wider spin box base whose range and value are qint64 and run from the lowest qint32 to the highest quint32. Once that happens, the QSpinBox cast here no longer matches. Spin boxes would then fall through to a later branch or be written with the wrong class, so the cast has to target the wide base instead.

I keep writing the element as "QSpinBox" and do not invent a new class name. The output is meant to load with QUiLoader, which only knows Qt's own classes, so the consumer still builds a real QSpinBox. That QSpinBox holds an int, so the qint64 bounds must be clamped into int before they are written. Otherwise a maximum of 0xFFFFFFFF would come out as a number the loaded spin box cannot take. I add a small helper that qBounds a qint64 into the int limits from std::numeric_limits. The written range is then the nearest an int allows, and a short comment says that. Narrowing is not exact for unsigned ranges, but the file describes the form, not the value semantics. QSpinBox's header is no longer needed here; the wide spin box's header replaces it.

A test should build a spin box over 0..0xFFFFFFFF and check that it is still written as a QSpinBox with maximum 2147483647. It should also check that an ordinary int range comes through unchanged and that the written form still loads.